When a lot of output arrives in the output pane's stored-line view, each flush measures the longest line again and repaints the whole view, even when the new lines fall below what is on screen. This slows long runs. A flush should only move the scroll bars, repainting only when new lines would be visible.

Right now puffernLeeren calls aktualisieren on every flush. That method rebuilds a QTextLayout for the longest line whenever the store has one, recomputes the scroll ranges and calls viewport()->update() unconditionally. Both the layout and the repaint are paid on every batch of output. I want a separate path, gewachsen, for the case where only the store grew. It re-measures only when laengste() differs from the index last measured, and it keeps m_breite as a running maximum. It repaints only if the line count from the last paint, m_gezeigt, falls within the scroll value plus the visible lines.

aktualisieren stays the full path. It clears m_breite, sets m_gemessen and m_gezeigt to -1 so both the measurement and the repaint are forced, and then runs the shared part. paintEvent records the line count. A test should check that appending below the view leaves the scroll ranges correct, and that a font change still remeasures.